The --times option of tarvex-index reports only the wall time of each phase, plus a total. That tells me how long a stage took, but not whether it used the machine. A stage that runs on many threads and one that runs on a single thread can show the same wall time. When I tune the indexer I need to know how many cores each stage kept busy. I want each phase in the one-line times report, and the overall total, to also show the processor time used by all threads over that span. The report should stay on standard error, still on one line.

Today Progress::phase records each phase as a pair of name and seconds in times_. When the next phase starts, it closes the previous one by taking steady_clock time against phase_start_. print_times closes the last phase the same way, prints "name X.XX s," for each entry, and ends with "in all X.XX s" measured from start_. Only wall time is kept, so nothing tells a parallel stage apart from a serial one. Processor time for the whole process, summed over all threads, is the missing number. Comparing it with wall time gives the effective thread count per stage.

I'll read getrusage(RUSAGE_SELF), adding user and system time from ru_utime and ru_stime. That covers every thread and needs no per-thread bookkeeping in the stages, which count into atomics from any thread. Per-thread clocks would miss the worker threads. If getrusage fails I return 0 rather than abort, since this is only a diagnostic. The pair no longer fits, so I'll give the vector a small Timed struct with what, wall and cpu. I'll also add phase_cpu_ in the header next to phase_start_ to hold the processor time at the start of each phase. Both phase and print_times take the processor reading together with the wall reading and subtract phase_cpu_. The final total prints the raw processor time. That is processor time since process start rather than since start_, which is probably close enough because start_ is set at construction. The entry format gets longer, so the snprintf buffer grows from 96 to 128 to leave room for a long phase name. The header comment should say what the two numbers together reveal.

The test for the times line has to change. It should pin each entry, and the final total, to two-decimal wall seconds followed by "(cpu N.NN s)". It should keep the full phase order for a normal run and the shorter walking/reading sequence under --check. It should also check that nothing is printed without the option.